Pressing Alt together with a letter does nothing useful today. It does not fire the control whose caption has that letter marked with "&". The character may even reach the native control as typed text. Alt+letter should trigger the matching accelerator on the parent form. It should also work across keyboard layouts, so that a Ukrainian caption like "&Зберегти" answers Alt+P under the US layout. Keyboard users rely on these shortcuts, and mixed-layout users hit this constantly.

Right now TWinControl::Dispatch has no WM_SYSCOMMAND case, and DefaultHandler does nothing special with WM_SYSCHAR, so an Alt-typed character never reaches the form's accelerator lookup. I want WM_SYSCHAR to turn into a WM_SYSCOMMAND with SC_KEYMENU, with the character in LParam, the way Windows does it. A new WMSysCommand handler then passes the key to the parent form through CM_DIALOGCHAR, which presumably already matches "&" captions. If nothing answers, it retries with the character at the same key position in the other layout, using OtherLayoutChar. Routing this through SC_KEYMENU instead of calling CM_DIALOGCHAR straight from WM_SYSCHAR keeps the VCL message order. Descendants can then still intercept the system command. I skip space and '-', which mean the system menu, and I skip the case where something holds the mouse capture. Result is 1 only when a dialog char was consumed; otherwise the message falls through to DefaultHandler. WMChar should also fall through to DefaultHandler after DoKeyPress declines.

On the Qt side, TWndBridge::eventFilter has to stop handing Alt-typed characters to the native widget. Otherwise a line edit would insert the letter as well. Tests should check three things. Alt+letter clicks the matching button. Alt+P fires "&Зберегти" under the US layout. Alt+space and Alt+- are left alone, and no text is inserted.